Two problems need fixing in the engine. A single NaN or infinity in the input currently poisons the analysis for a whole transform and every hop that overlaps it. Instead, such a sample should count as silence to everything except the delayed original. Separately, very high sample rates are accepted today even though they need enormous frame buffers. Rates above 768 kHz should be refused so an engine is never built for them.

Today, process_frame hands the gathered hop straight to the RMS sum and to analyse_channels_. If one sample is non-finite, frame_rms goes non-finite and recovery kicks in for several frames. I want the original to be delayed untouched and the analysis to see a copy with non-finite samples zeroed. That copy should live in a preallocated FrameSet held in the state, sized in build_ like the two frame sets, so the noexcept audio path never allocates. I'm adding a finite_input_ helper that returns the frame unchanged when all samples are finite and falls back to it on a size mismatch. The processed path should probably take the same copy, and I still need to check that.

For rates, rate_multiplier accepts any multiple of 48000 or 44100. Something like 48000 << 12 would then want multi-megasample hops. I'm adding a public max_sample_rate of 768000 that rate_multiplier checks first, so supported_sample_rate inherits the limit and the offline renderer can quote it. Tests should refuse 1411200, 1536000 and the big shifted rates, and still accept 705600 and 768000.